A path to a plain file (not a link) that goes through linked folders comes back exactly as it was given, with the links left in. Files created beside it are then opened by a path that a renamed or swapped folder could redirect. The path should be named from the folder the file really lies in, with no links in it.

Today LinkedFile resolves a path only when the file itself is a link. For a plain file, the folder's links are left for the system to follow, so "PROJEKTE/TE/neu.pdf" comes back unchanged. The working copy's folder is now held by a handle from the moment it is checked, and commands refuse to touch it once its path shows another folder. Anything made beside such a file is still opened through a linked path, though, and that path can change between checks. I want the folder resolved for plain files too, so the result names where the file really lies.

I should resolve only the folder and keep the file's own name, because the file may not exist yet. The test's existing expectation needs to change: the plain file under PROJEKTE/TE should map to ablage/a/TE/neu.pdf. The link cases above it should stay as they are. Callers that compared the result against the given path probably need a look.